The chat-room command file, like the feed, account and quiz command files, defines its branch table and its helper for fetching the client-agent singleton under generic names (`kBranches`, `agent()`) inside an anonymous namespace. Every sibling file uses exactly the same names. That is fine while each file compiles on its own. Once several of these sources share one translation unit, for example in a unity or jumbo build, the names clash and the build breaks. Each file's internal names should be unique so the files can be combined freely. Behaviour must not change.

In this file, an anonymous namespace holds the reader functions, a constant array `kBranches` that maps each chat-room `VelkoraCommand` to its reader, the replay functions, and a one-line helper `agent()` that returns `VelkoraServerClientAgent::instance()`. Outside that namespace, `commands::chatRoomBranches()` returns a span over `kBranches`. The facade methods on `VelkoraServerApi` for chat rooms (`getChatRoomsTopics`, `postTopicComment`, `likeTopic`, `unlikeTopic` and the rest) all forward through `agent()`.

The feed, account and quiz command files follow the same template, each with its own `kBranches` and `agent()`. Internal linkage keeps them apart between translation units. It does nothing if two of these sources are compiled into a single translation unit, as a unity or jumbo build probably does. In that case the unnamed namespaces merge and we get a redefinition of `kBranches` and of `agent()`. So the cause is a name collision, not a logic error.

The simplest remedy is to give each file's private symbols a domain prefix. Here `kBranches` becomes `kChatRoomBranches` and `agent()` becomes `chatRoomAgent()`. The feed, account and quiz files get the matching `kFeedBranches`/`feedAgent()`, `kAccountBranches`/`accountAgent()` and `kQuizBranches`/`quizAgent()`. I considered wrapping each file's helpers in a named inner namespace, or dropping the helper and calling `VelkoraServerClientAgent::instance()` directly in every facade method. A named namespace adds ceremony to every reference. Inlining the singleton call lengthens a dozen one-liners and still leaves the table names colliding. Another option is a single shared `agent()` in a common header, but that means touching a header whose other users I would need to check. Renaming keeps the edit local and mechanical.

The renamed symbols are still in the anonymous namespace, so linkage stays internal. The span returned by `commands::chatRoomBranches()` covers the same array contents in the same order. `addChatRoomReplays` is untouched. Every facade method must switch to `chatRoomAgent()`, and I have to catch every call site. A leftover `agent()` would fail to compile in a normal build, but under a unity build it could still compile if some other file in the same translation unit happened to supply one. I should grep this file for any remaining bare `agent(` or `kBranches`. The other domain files probably need the same check, and there may be further command files beyond these four that use the generic names and still need a look.

Beyond the four command files, nothing else should need to change. The public entry points `chatRoomBranches()`, `feedBranches()`, `accountBranches()` and `quizBranches()` keep their names and signatures. Whatever aggregates those spans into a dispatch table is unaffected. The build configuration for jumbo compilation, if there is one, may need a look to confirm these files end up grouped.

For testing, the meaningful check is a build in which the chat-room, feed, account and quiz sources are included into one translation unit, and it must compile without redefinition errors. Behaviourally, a test should confirm that `commands::chatRoomBranches()` still returns a span of the same length that contains `GetChatRoomsTopics`, `GetChatRoomsTopic`, `GetChatRoomsTopicEarliest` and the rest. It should also confirm that a facade call such as `VelkoraServerApi::likeTopic` still reaches the singleton agent.